Pressing Ctrl+C, or sending SIGTERM or SIGHUP, while a command is talking to the embedded Firebird can crash the engine instead of ending the program cleanly. This is worst during the first connection, while the open is still in progress. A request to end should always go through the program's own handling: finish the output with the right exit code, give the echo back to the terminal, and let Firebird roll back whatever was not committed.

Today the command watcher's Terminar finishes the output, calls EncerrarClienteFirebird(kPrazoBanco), flushes stdout and stderr, and exits. That call shuts down the Firebird client even if another thread is still inside a database call, and shutting the client down under a running call takes the embedded engine down with it. There is a second path to the same failure. On the first connection the Firebird client installs its own SIGINT, SIGTERM and SIGHUP handlers, and those also shut the client down. The database code puts the program's handlers back afterwards, but a signal that arrives during that window reaches the client's handlers while the open is still running.

So I am dropping the client shutdown from Terminar. The process simply ends, and Firebird undoes what was not committed. This also makes kPrazoBanco's comment narrower, since it now applies only to the normal exit path. I am not trying to coordinate a safe shutdown, because any shutdown while a call is in flight is what breaks the engine. For the window during the first connection, the database side will block the end signals in the thread that opens the connection. The watcher thread must also block them, because it cannot take a signal on behalf of that thread. It receives end requests through its channel, and the real signal goes to some other thread once the handlers are restored. The watcher blocks them with pthread_sigmask at the start of Vigiar.

Headers and comments in the watcher and in EncerrarClienteFirebird need to state the new contract. A test should send SIGINT during the first connection and check that the program exits with its own code and a restored terminal, not an engine crash. It should also cover a signal during a long query.